When the system asks the program to end, it should stop at once, exit with 128 plus the signal's number, and still send its host the one "failed" message. That already works in modal loops, but two start-up waits ignore the request. Showing the progress window can wait several seconds for a window manager that holds it back. Opening the X display can block for the whole time limit when the server accepts the connection and never answers. In both cases a termination request should end the wait at once, and the run should still report its failure normally.

Today only `RunModal` reacts quickly to a termination request. It registers the termination wake descriptor with `Fl::add_fd` around its `Fl::wait(1.0)` loop and checks `TerminationRequested()` each turn. `WaitUntilExposed` loops on `Fl::wait(0.05)` until the window is drawn, the display is lost, or `kExposeLimit` passes. It never looks at the termination state, so a window manager that withholds the map keeps the program in that loop for the full limit. `OpenDisplayWithin` detaches a `std::thread` that runs `XOpenDisplay` and then blocks in `future::wait_for(limit)`. Nothing can cut that wait short. Also, if no thread can be created, the `std::thread` constructor throws, and nothing here catches it.

For the expose wait, I add `!TerminationRequested()` to the loop condition. That alone would react within one 50 ms wait, but watching the wake pipe makes FLTK return as soon as the request arrives. The watching logic in `RunModal` is inline, and copying it would cause trouble, because `WaitUntilExposed` can probably run while a modal loop is already active, for example when a window is shown from inside a dialog. The inner wait's `Fl::remove_fd` would then stop the outer loop from watching the pipe. So I move the logic into a small RAII guard with a static depth counter. Only the outermost instance adds the descriptor and removes it again, and both `RunModal` and `WaitUntilExposed` hold one for the length of their loop. It stays single-threaded, since FLTK waits only happen on the main thread, so a plain `int` is enough for the depth.

For the display, I would rather not build another promise-and-future pair, because a future cannot be woken by the termination pipe. The shared helper-thread routine, `RunOnHelperThread` with its `HelperWait` result, is also what the socket code now uses to run `getaddrinfo` for names. It runs a task with a limit, reports whether the task returned, and can end the wait on a termination request. Judging by the catch I need, it probably signals the request by throwing `TerminationException`. I pass the answer back through a `shared_ptr<std::atomic<Display*>>`. The thread may outlive the call, so the shared pointer keeps the slot alive, and the atomic makes the late store harmless. Any outcome other than `kReturned` means no display: no thread available, no answer in time, or a termination request.

I catch `TerminationException` here on purpose and return null. Letting it escape would cut start-up short before the host can be told anything. Returning no display lets the run continue to its first step, notice the pending request there, and end through the normal path, which sends the host its failed message. I will check that the console fallback after a null display really reaches that first step without doing anything visible first.

There are a few edge cases. If `TerminationWakeDescriptor()` is negative, the guard does nothing, but the loops still poll `TerminationRequested()`. A display that opens after we gave up is left open, unused, until the process exits, the same as before. With no thread at all, I now return null instead of letting the exception propagate.

The tests should drive the real program under Xvfb. For the held-back window, a helper withholds every map, the test sends SIGTERM once the map request appears, and it requires the run to finish well under the 3 s expose wait. For the silent X server, SIGTERM during the open must end the wait early. Both must show exit code 128 plus SIGTERM, no death by the signal, exactly one failed message to the host window, the "asked to end by the system" diagnostic line, and no log file. A matching test for name lookup against a DNS server that never answers covers the socket side.